When the settings page overwrites a settings file that did not read cleanly, the user is never told. This happens when saving the settings page, restoring Default.conf, or opening a preset, and the file may be cut short, carry an unknown header, or be of an older version. The old bytes may be set aside beside the file, but nobody learns where. Any lines the new file no longer carries disappear silently. After such a write, the user should be told which file was replaced, where its old copy now lives, and which lines were dropped. That way nothing the user had in the file is lost unnoticed.

Today the page calls `SaveSettingsDraft`, `RestoreDefaultConf` and `OpenPresetFile` and only reports failures through `reportFailure`, which shows a `FileErrorText`. On the preset path the file code calls `KeepOlderSettingsFile` before writing, and nothing comes back from it, so the page has no idea whether a copy was made. The lower layer is changing so that a keeping step, `KeepUnreadSettingsFile`, returns a `KeptSettingsFile`. The save functions either return that value or pass it out through an optional pointer. `SaveGameConfig` and `SaveDefaultConf` now return one, `SaveSettingsDraft` and `OpenPresetFile` take a `KeptSettingsFile*`, and `RestoreDefaultConf` probably takes one too, since I call it with `&kept`. What remains is the user-facing half: the page has to receive that record and say something.

I'll add one helper, `tellKept(kept, file)`, so the three commands share a single message format. It stays silent when `kept.copyPath` is empty, because that means nothing was set aside, or when there is no prompter. Otherwise it builds the text from `BuiltIn::SettingsFileKeptAs`, with the replaced file and the copy path passed through `QDir::toNativeSeparators`. If `droppedLines` isn't empty, it appends a blank line, `BuiltIn::SettingsLinesDropped`, and the dropped lines, all joined with CR LF to match the rest of the program's texts. The message goes out through `m_prompter->inform` under the program title, the same as other notices. Using the built-in text table instead of a UI text id keeps these messages alongside the one `PrepareDefaultConf` uses for a repaired Default.conf at start-up, so I include `core/BuiltInTexts.h` and `QDir`.

Each caller needs the right file name to show. When saving, the replaced file is `m_draft.editConfPath` if the draft targets the game, and `m_files.defaultConfPath` otherwise. When opening a preset, the game target writes to `editConfPath()` and the global target writes to Default.conf. Restore always writes Default.conf. Deleting game settings keeps nothing, so there `kept` stays empty and `tellKept` returns at once.

Ordering and failure paths matter. In save and preset, a `FileSystemError` returns before the notice, so a failed write never claims a copy was kept. In the delete/restore branch, `tellKept` runs after the try/catch even when the write threw. If the keeping step ran and then the write failed, `kept` would still be empty only if it is assigned after success, as `OpenPresetFile` does. Still, I'd want to confirm that `RestoreDefaultConf` fills its out-parameter only once the write succeeds. Otherwise the user could get an error followed by a "kept as" notice. A refused save or a refused preset returns before `tellKept`, which is right because nothing was written.

Why tell the user at the page instead of inside the file layer? The file functions have no prompter and are also used at start-up, where `PrepareDefaultConf` returns text to its caller. Keeping them free of UI and handing the record upward keeps them testable.

Tests should cover these cases. Saving over a truncated game conf produces one inform call that names both paths in native form. A clean file produces no call. When the new text lacks lines, they appear after the dropped-lines heading, one per line. Restoring over a damaged Default.conf names Default.conf. A preset on the global tab names Default.conf, not the game conf. And a write that throws shows only the error.